The mosaic always comes out as dark letters on a light page, so there is no way to get light letters on a dark background. Users want to choose the page colour and the letter colour from the command line, and to invert the picture so that light areas become large letters. The chosen colours should reach every output. In the HTML body's style they go after the font list. In PDF and PNG they colour the page, and on a sheet the margins too. Colour values and flags that are not valid should fail with clear usage messages.

Today HeaderLine2 closes the body's style right after the font list, with "',Verdana,sans-serif\">". Nothing in the document carries a colour, and the size computation always treats dark pixels as large cells. To offer light-on-dark, the settings need an optional background and an optional foreground. HeaderLine2 appends ";background:" and ";color:" in that order, each only when it is set, and closes the attribute after them. When neither is given, the output stays exactly what it is now. I keep the two optional rather than defaulting to white and black, so existing documents don't change byte for byte. Inversion belongs in the size step: a cell for gray v gets the size ComputeCellSize gives for 255 - v.

The CLI grows --background, --foreground and --invert. The colour options accept #rgb, #rrggbb or a basic colour name. The name match should ignore case, since "White" has to work. Anything else is rejected with exit status 2. The message names the option, lists the accepted forms and quotes the bad value, then adds the usual help hint. Because the same parser serves both options, the message must carry the option's name. The colour options also need the generic "needs a value" error, and --invert needs "takes no value". The PDF and PNG renderers probably need a look so they fill the page, and the sheet margins, with the background and draw the letters in the foreground.

The CLI test should run the CLI with all three new options and check that the body style ends with ";background:#000000;color:#ffffff". It should also check that the cell count differs from the uninverted run. The failure table should cover "orange", "#12345", a bare --foreground and "--invert=1".